Queries with many parameters, or with many PARAMETERS declarations, get slow to translate. Looking up a parameter's slot and checking whether a unit declares a name scan every slot and every declaration each time, so the cost grows quadratically. Lookups should stay cheap as those counts grow.

Right now the Context keeps params and declarations only as vectors. Binder::paramSlot walks every ParamSlot comparing keys. Binder::resolveName first scans all declarations to learn whether the expression's unit declares anything, then scans them again for a match on unit and key. Parser::parameters does the same scans to skip a repeated declaration and to find an existing slot. Each lookup is linear, and one happens per name, so large statements pay quadratically. I'll add three look-ups to Context next to the vectors: slotOfKey maps key to slot, declaredSlot maps "<unit>:<key>" to slot, and declaringUnits holds the units that declare anything. The vectors stay, because slot order and declOrder still matter. A composite string key is simpler than a pair-keyed hash.

The risk is the indexes falling out of step with the vectors. Every push into params or declarations has to update them: paramSlot, and both paths in parameters(). I should also check whether anything else appends to params. One thing to keep: the old parser scan took the last slot with a matching key, but since keys are unique, the hash gives the same answer. Tests should check that repeated names share one slot, that a duplicate declaration is skipped, and that a declared name binds only within its own unit.